The hostile-output tests for tvrtool never try an output name that is not valid UTF-8. If such a name were read as UTF-8, the byte FF would turn into U+FFFD, and the tool could replace a different file whose name really holds that character. Given such a name, tvrtool should refuse with exit status 2 and leave every existing file as it was. Its error message should name the path with the bad byte written as \xFF. The set command, which also writes a layout, should face the same hostile places as import and render.

Each row of hostileOutputs pairs a writer command with a hostile place. It prepares the place, runs the command with "-o target --force", and expects three things: exit status 2, an error that starts with "tvrtool: " followed by the encoded target name, and the target left in the expected state. The writers today are import and the two render forms. I want set, which takes a layout, a key number and "--label", in the list too. It writes a .tvr file, so it meets the same full disk, FIFO, device node and link cases for free.

The new place is the awkward one. I can't build it from a QString. The run helper hands a QStringList to QProcess, which encodes each argument as text. So no QString can ever reach the tool as a lone byte FF: it would become U+FFFD, encoded as EF BF BD, and the test would prove nothing. The fix I prefer keeps run's signature almost as it is. The arguments are taken by value, and the literal four characters backslash-3-7-7 inside an argument stand for that byte. When no argument contains them, run starts TVRTOOL directly, as it does now, so every other row behaves exactly as before. When one does, I start /bin/sh -c with an exec of TVRTOOL. Every argument sits in single quotes, and each \377 becomes a break out of the quotes into a double-quoted "$(printf '\377')" and back in. printf makes the real byte, and the shell passes it through untouched. A helper program or raw argv through a lower-level call would also work, but that is more machinery than one test place needs. The ordinary-user child modifier is still set either way, because exec keeps the process and its credentials.

The quoting has a limit. An argument with a single quote in it would break the shell line. None of the test's arguments has one, and the path comes from a temporary folder, so the comment on run says nothing of it.

To make the test bite, the victim is the file the mistake would hit. The target becomes folder/victim followed by U+FFFD and the extension, and I write the old contents there, read-write, so nothing stops it being replaced. The name passed as -o is the \377 form, kept in a separate string, given, because target has to stay the path that kind() inspects afterwards. The place's expected state is "the old file": the victim must be untouched.

The error check changes too. For this place the tool should name the path it was given with the byte escaped as the text \xFF, since printing the raw byte would garble a terminal. So the expected prefix is given with \377 replaced by \xFF, encoded as UTF-8. For every other place I keep target. Moving from QFile::encodeName to toUtf8 for those should be the same under a UTF-8 locale, which the test probably assumes anyway.

What the test pins down, for each writer, is this: exit status 2, an error naming the output with \xFF, and the U+FFFD file still holding its old contents. Whether tvrtool already escapes bytes this way, and whether set routes its output through the same careful writer, still needs a look in the tool itself.